When PWM power's chart is shown at 14 pt in a 1366 x 768 window at the screen's own resolution, on example 52, its axes end up about a pixel short of the 100 px they should keep on the tabs the page folds for. The key axis's tick labels and label are drawn taller than their font's line height. The chart's least height should cover what the plotting library really lays out, so the axes keep their room on every tab and display.

Today chartLeastHeight adds up the value title's line, the key axis's padding and offset, the least axis height, and then the key axis's texts. For the tick labels and the label it uses QFontMetrics::height(). At some resolutions that comes out smaller than what QCustomPlot reserves, because the library probably measures each text with a boundingRect using TextDontClip and AlignCenter, which can be a pixel or so taller than the font's line. To make up for this I had added one pixel to the title in the lean case, max(line, title + 1). That was a guess tuned to 96 dpi, and at other resolutions it is wrong.

So I measure the key axis's texts the way the library appears to. A small lambda takes the boundingRect height with those flags, for "0" on the tick labels and for the label's own text. The title then goes back to its plain height in the lean case, and the comment is reworded to say the texts are measured as the library measures them. Using the label's real text matters because a bounding rect can depend on the glyphs, which is why I prefer it to a fixed sample string. Whether the library's measure of "0" always matches its measure of the real tick strings still needs a look.

The test should run example 52 in a window at the screen's own resolution and walk every PowerTabs tab and every yVariable display. On each, it should check that the axes are at least 100 px high and that no tick label sits under the legend.